The search wizard tests are out of order. The test checking that a search by name puts each box in its own field, cut to that field's size, sits between the tests about the hit list and the test about dropping results from an earlier search. That breaks up tests that belong together and makes the file harder to follow. I want the name-field test placed after the dropped-results test, with its body, comment and checks kept exactly as they are. The suite should keep passing, with no change to what any test asserts.

NameBoxesFillTheirOwnFieldsCutToTheirSize currently follows HitsNewestFirstAndAddedToTheList and comes before ResultsOfASearchLeftBehindAreDropped. It picks the by-name radio button, fills IDE_SEARCH_NICK, IDE_SEARCH_FIRST and IDE_SEARCH_LAST with long runs of 'n', 'f' and 'l', presses Next, reads one packet from the SocketPair, and cancels. It then expects DZ_Find to return false, a SERVER_SEARCH request of exactly sizeof(SEARCH_INFO_STRUCT), and letter runs of "n20 f25 l25". That pins the field widths and shows each value is cut and ended inside its own field.

The trouble is only where it sits. The tests before it cover hits and the saved list, and the one after it covers a new search clearing old results on the results page. The request-layout test is a separate topic and breaks that run. I'll move it below ResultsOfASearchLeftBehindAreDropped, just above the CountWindow callback, so the behaviour tests of the wizard stay together and the packet-layout check comes after them. I considered reshuffling several tests or splitting them into groups, but moving one test is enough and keeps the change small.

Under gtest, the order of tests in a file is usually their run order. Any shared state that leaks between tests, such as the saved list the earlier test writes or leftover windows, would now reach a different neighbour. Each test builds its own SocketPair and WizardScript, so they probably don't depend on each other, but I still need to check that nothing assumes NameBoxesFillTheirOwnFieldsCutToTheirSize runs before the results test. No other file needs to change, since only the position within this file moves.

The body moves as it is: same comment, same script, same expectations, including "n20 f25 l25" and the sizeof check. The test keeps pinning the same facts. The only things to confirm afterwards are that the whole suite still passes in the new order and that nothing was dropped or duplicated in the move.